Creating or resetting the renderer state is slow. Its large buffers, the frame, the strip store and the scan table, are zero-filled one element at a time. They should start out zeroed and come back to zeros on reset at much lower cost.

Today `StripState::store` is a `std::vector<std::uint8_t>` of `kStripRing * kStripEntryBytes` bytes, which comes to several megabytes. The vector value-initialises every byte, so each new `RendererState` writes all of that memory. The frame and the ~1 MB scan table have the same cost. I want these buffers taken from zeroed memory without writing their elements, so I switch the store to the `ZeroedVector` type from `ZeroedBuffer.h`. I give the frame and scan table the same treatment rather than tuning each one separately. Everything else in `StripState` stays as it is.

Callers that spell the type as `std::vector<std::uint8_t>&` will no longer compile, so the strip-fill helper, the sample program and the block writer switch to `auto&`. They only use `data()` and `size()`. The approach only holds while a value-initialised element is all zero bytes, which matters most for `ScanEntry`. A test should pin that down, along with the sizes, the all-zero contents of a fresh state, and zeros again after `scr_reset_state` on a dirtied state.